The timestamp test that forks a child into the French locale waits for that child with no time limit. If the child hangs, the whole test run hangs with no hint why. The wait should be bounded, and a stuck child should fail the test with a clear message.

Right now TimestampUnderAnotherLocale forks, and the child switches locale, does its work and calls _exit(0). The parent then blocks in waitpid until the child ends. If the child stalls, for instance on a lock held at fork time or in the locale setup, nothing ever returns. The suite stalls instead of reporting a failure. The same unbounded waitpid appears in several other fork-based tests, so a per-test alarm() or a watchdog only here would be the wrong fix.

I'd rather use one shared helper, zel::waitChild with zel::kChildSeconds, that every such test calls. It probably kills and reaps a child that overruns, as the message in the mount-namespace test suggests. The ASSERT_TRUE has to come before WIFEXITED reads status, because status only means something when the wait succeeded. The message should name the French-locale child. The after timestamp is still taken after the wait. The helper's own tests should check both cases: a normal exit returns its status, and an overrunning child is reported and does not linger.